The database layer now reports success or failure through a result value that carries the error message, and for some calls the produced value as well. It no longer uses a bool, a sentinel value or an invalid handle plus a `QString*` out-parameter. The `db` command-line subcommands still call the old signatures, so they no longer build. Port the create, check and copy subcommands to the new API. User-visible behaviour must stay the same: the same messages, the same password re-prompting with up to three retries, the same exit codes and the same row count printed after a copy.

The `cliDb` function drives three database operations. For create it calls `db::criarArquivoBanco` with a `QString erro` out-parameter and gets a bool. On failure it asks for a password through `pedirSenhaCli(arquivo, erro)` and retries. For check it opens the file with `db::abrirArquivo`, which returns a `QSqlDatabase` whose `isValid()` signals success, and then runs `verificarBanco`. For copy, `db::copiarBanco` returns a `qint64` where a negative value means failure, and the message goes into `erro`. The library now returns `Resultado` or `ResultadoDe<T>` instead. These carry `ok()`, a bool conversion, `mensagem()`, and dereferencing to reach the value. The old call sites are no longer valid.

For create and copy I hold the result object itself and drop the separate `erro` string. The loop conditions become `!criado` and `!linhas`. The password prompt gets `criado.mensagem()` or `linhas.mensagem()`, and so does the final error output. The printed count becomes `*linhas`. The loop bounds and the short-circuit order stay as they are. Copy still tries the first address, then the second, and at most three retries follow the first attempt. One subtlety: the loop reassigns the result, so the message passed to `pedirSenhaCli` is always the one from the most recent attempt, which matches the old behaviour.

The check path is different. Its retry loop reads `erro` before each new attempt, and the connection has to be destroyed before `db::fecharArquivo(nome)` runs. So I keep `QString erro` at the function level. The `ResultadoDe<QSqlDatabase>` stays inside the inner scope, and on failure I copy `banco.mensagem()` into `erro` explicitly. That keeps the scoping that releases the connection handle before the close.

Tests should check three things. A failed create prints the library's message and exits with 1. A copy that succeeds reports the same row count as before. A failed open during check still shows the open error and asks for the password again. Other callers of these functions, for example the test helpers, already use the new API.